The printed declaration's PDF417 symbol is only checked against clean or speckled renderings of its PDF. Real sheets reach us through hand scanners held a little askew, and from printers whose ink spreads into the paper. A symbol that fails there costs a clerk a retyped declaration. We need coverage that every size of declaration, from empty to largest including the 600- and 750-byte ones, still gives back its exact bytes when tilted a degree or three or blurred by ink. We also need proof that at 600 dpi every module lands on whole printer dots, so a non-anti-aliasing printer does not widen every bar.

The scan test today renders the front page with pdftoppm, crops to the hand scanner's view around the symbol box, damages the picture (speckle, at a few pixels per thousand) and asks zxing-cpp for the symbol, gathering failures into one message. Nothing bends the geometry, and nothing checks how the modules sit on a real printer's dot grid. Those are the two ways a sheet actually goes wrong at the counter: the clerk's scanner is held at an angle, and the ink bleeds.

For tilt I want rotations of -2, -1.5, 1.5, 2 and 3 degrees at 200, 300 and 400 dpi, and a one-pixel ink spread at 400 and 600 dpi. The trouble is that zxing-cpp finds no symbol at 3 degrees at all. Requiring it would make the test fail for a reader limitation rather than a symbol fault. Dropping the 3-degree cells would hide exactly the case that matters. The JavaScript port of ZXing reads all of them, so that port is the reader every cell must satisfy. zxing-cpp is additionally held to the ink-spread cells, since it should manage those. Each cell carries a flag saying whether both readers apply.

Starting node once per image would be slow with this many cells, so I save every cell as a PNG and pass them all to one node run of the reader script, whose path comes from a build-time definition. It prints one line per file: hex bytes, or "-" for nothing found. If node fails or times out, the helper returns an empty list and logs stderr, and the size comparison against the cell count then fails clearly. Before that, I check that the script's node_modules holds @zxing/library. A missing install then says to run the setup script's deps step instead of failing obscurely. The build presumably has to define that path and the setup script has to install the package; both still need a look. For the 600- and 750-byte rows I also assert that the encoded bytes really have that length, so the rows test what their names claim.

For the dot grid I rasterise with Ghostscript without anti-aliasing at 600 dpi, which behaves like a printer that puts each edge on one side of a dot. The module must come out as 9 dots, or 8 only when the symbol was widened past 10 columns. I find the symbol's top via the start pattern's first bar, which runs the full height. Then in the middle of each row I measure the start pattern's eight runs, 8 1 1 1 1 1 1 3 modules. Each run is recorded as whole modules times 1000 plus leftover dots, so any stray dot shows up distinctly. I also check that the row ends exactly at left plus the symbol's module count times the module width.

Row edges I deliberately leave alone. Ghostscript lays dots from the bottom of a media box that is not a whole number of dots high, so vertical edges would wobble for reasons unrelated to our layout. Sampling mid-row with the rounded row height is tolerant of that.

This leans on pieces elsewhere: a Ghostscript raster helper without anti-aliasing, rotation and ink-spread damage helpers, and the desk's fill accepting the 600- and 750-byte declarations. The widened-symbol layout itself, with more columns when 10 do not fit, is covered by the report test.